Publishing a gallery over SFTP is slow when it has many small files. Each file is uploaded, renamed into place and recorded on its own, so every file waits through several round trips and several index writes. Transfers should overlap wherever the target protocol allows it.

There is also a resume problem. A publish killed after a file was renamed into place, but before that was recorded, sends the file again next time. The next publish should see from the server that the file already arrived whole and skip it.

Resuming, cleanup of leftover temporary files and the count of removed files must keep working as before.

Today each connection in PublishGallery sends files one at a time. For each file it notes the temporary name in the index as {-1, {}}, then runs a retried Upload to that name. If the path was published before, it forgets the old record. It then runs a retried Rename, records the final path and forgets the temporary name. Every upload and rename is its own call, and every index change is its own write. The target can overlap requests, so these round trips are the cost I want to cut.

The target interface now has UploadAll, RenameAll and FilesAtOnce, and the SFTP target reports 32. I'll make each connection take a share of the phase rather than a single file. The share is the remaining count divided by the number of sharers, clamped between 1 and the target's FilesAtOnce. Dividing matters because otherwise the first connection could swallow a whole small phase while the others sit idle. For each phase I set sharers to the smaller of the number of sessions and the files left. Each step of a share is recorded in a single UpdatePublished transaction: the temporary names before upload, then the whole uploads together with the replaced paths, then the arrivals together with the temporary names that are gone.

Partial failure needs care. UploadAll marks each file it finished. If it failed with a Transient error, or nothing arrived whole, I fail at once. Otherwise the connection is still standing, so the whole files go into place with a single unretried RenameAll. What was placed gets recorded, and only then do I report the upload error. The rename is retried through Retried only when every upload succeeded.

For a publish killed between the rename and the record, the temporary name is first noted as {-1, hash}. Only once the file is whole does it become {size, hash}. On the next run there may be a temporary record whose size and hash match the local file while the final record does not. In that case I list the remote. If the temporary name is absent there and the final path is present at the right size, the rename evidently happened. I then update sent, and, unless this is a DryRun, the index too. This holds only for targets where UploadsUnderTemporaryName is true. Elsewhere the file in place may still be the old one.

To support that, the hashing loop has to finish before the session exists, sent has to become mutable, and toSend is built afterwards. The listing is cached lazily in an optional, so the Verify and first-publish checks reuse it instead of listing twice.

Once temporaries carry a real size, the removal count can no longer use Size >= 0 to tell them apart. I'll check the name instead: a basename starting with ".zelvora-upload-" and ending in ".tmp". That test still needs comparing with what TemporaryUploadName actually produces.

The tests should pin down four states. A file renamed into place but killed before the record needs no upload. A file whole under its temporary name but killed before the rename needs one upload. A file killed mid-way, noted as -1, needs one upload. A target that puts files in place itself also needs one upload even when the record looks whole. The tests should also check that leftover temporary files are removed and not counted as removed gallery files.